The batch command works through a schedule one row at a time, so a long schedule over a big catalogue is slow. It should use all of the machine's cores. The output must not change for that: every row's result line, its error for a bad value, and any message a faulty model shows while its search runs must come out in row order, exactly as they do when each row runs alone. Scripts and users diff this output.

Today RunBatch opens the catalogue into one fan and runs each duty row after the last. Each row's result goes straight to io.Out. Each model fault that a search hits goes through OnMessage to io.Err. A fan carries placed-flow state between operations, so workers cannot share one. I plan to give each worker its own fan. The catalogue's parsed models are shared through the kept catalogue instead, so no worker parses the file again.

The hard part is order. If workers write to the streams under a lock, rows interleave by timing. So each row collects its output and its messages into its own buffer. Those buffers are emitted strictly in row order, along with the progress lines the tool writes, which probably come every hundredth row. Comment rows and rows with an unreadable flow also keep their place. A model whose load stops at a fault must still be read from its file at every load, so its message shows for every row that reaches it, not just the first.

The test pins this down with a catalogue holding a broken model whose load shows a message at every search. It runs 240 rows with comments and bad flows mixed in. It compares the whole batch's stdout and stderr with the concatenation of running each row as its own one-row batch. The header is taken once, and the progress line comes before that row's messages.